The substructure search only compares bonds exactly as drawn. A benzene pattern drawn with one Kekulé form misses rings drawn with the other form. A C=C pattern also matches a double bond inside an aromatic ring, which is usually not what the user means. Users need a search mode that recognises aromatic rings in both the pattern and each record. In that mode an aromatic bond should match an aromatic bond whatever its drawing, and other bonds should compare as they do with bond types on. The result summary and the JSON output should say when this mode was used.

Today run_search reads the pattern and then walks the records. For each record with atoms it calls tab.SearchSubStruc(pattern, matched, opt.bonds). The only choice the user has is --bonds: either bond types are ignored, or they are compared exactly as drawn, with single, double, triple and aromatic as separate types. There is no notion of a ring being aromatic apart from how its bonds happen to be written. That is why two Kekulé drawings of the same benzene ring do not match each other under --bonds. It is also why a plain C=C can land on one bond of an aromatic ring.

The fix needs aromaticity perceived on both sides of the match. I will add an --aromatic flag to SearchOptions and the CLI. When it is set, each record is matched through tab.SearchSubStrucAromatic and not SearchSubStruc. That call takes the pattern, its perceived aromaticity (a qen::AromaticityType), and the matched flags. I will check that the method perceives the record's own rings internally, but the pattern's aromaticity is the same for every record. So I perceive it once, before the loop, with pattern.PerceiveAromaticity. Redoing that work for each record in a large SD stream would be wasteful. A small found lambda chooses between the two search calls, so the loop's condition stays a single readable test. The NAtoms() > 0 guard stays in front of it.

I could have added a third state to the bonds boolean, or always perceived aromaticity under --bonds. I decided against both. Changing --bonds would quietly alter results for existing users who want drawn types compared literally. A separate flag keeps the old behaviour exactly as it is. Aromatic mode implies bond comparison, since non-aromatic bonds compare as with --bonds. So the JSON "bonds" field reports opt.bonds || opt.aromatic instead of pretending bonds are ignored. A new "aromatic" field records the mode. The text summary gets its own suffix for aromatic mode, "aromatic rings perceived, bond types compared". That suffix takes precedence over the --bonds one, so passing both flags prints only the more specific note.

The edge cases sit in the perception rules, which the help text has to state clearly. Rings and fused systems with 4n + 2 pi electrons count as aromatic. That covers heteroatom rings such as pyridine, pyrrole, furan and thiophene, fused systems such as indole and azulene, and charged or exocyclic cases such as tropylium and 2-pyridone. Cyclooctatetraene, cyclopentadiene and benzoquinone are not aromatic. Those last three are where a naive "alternating bonds in a ring" rule would go wrong, so I will list them explicitly in the help. I also need to confirm how perception handles a pattern that is itself a fragment, meaning an open chain or a partial ring. Its bonds should stay non-aromatic, so a C=C pattern is then refused on aromatic bonds. The help states that as intended behaviour.

Other parts also change. The flag's help and the command description need text, which I am adding here. The perception and the aromatic search method probably live in the structure library and need to exist or be reviewed there. Documentation or shell completions that list the search options probably need the new flag as well.

Tests should pin down several cases. Benzene drawn in either Kekulé form matches records drawn in the other form with --aromatic, and does not with --bonds alone. A C=C pattern no longer matches inside benzene but still matches an isolated alkene. Pyrrole and thiophene are found by their aromatic patterns. Cyclooctatetraene and cyclopentadiene are not treated as aromatic. The JSON document carries "aromatic": true with "bonds": true even when --bonds was not given. The text summary prints the aromatic suffix, including when both flags are passed.